Several source files run past the project's column limit or use layout that doesn't match the agreed style. The ResizePixmap declaration in the pixmap header is one of them. The code should be reflowed so it matches the formatter's output, without changing behaviour, which keeps future diffs clean and review noise low.

The ResizePixmap declaration in this header sits on one line that runs past the column limit the rest of the code seems to follow. Its neighbour MaskPixmap already wraps its parameter list and aligns the continuation under the first parameter. The same overlong lines turn up elsewhere: the matching ResizePixmap and MaskPixmap definitions, the tap helper's arithmetic, one-line function bodies in the loader and the test fixtures, and long EXPECT lines in the pixmap tests. Other spots simply don't match the style. The PNG colour-type switch puts each case on several lines, and the TImage static declarations are indented differently.

I'll run the formatter over the affected files and not hand-edit, so the header and source break the parameter list at the same point. Here that means putting height on the continuation line, aligned with the first parameter. This is whitespace only, so no test needs to change. The existing suite should still build and pass, which shows nothing semantic moved.